The configuration tools added to the main window's File menu cannot be localized. This covers comparing with a device, backups, export and print. Their menu captions, the category shown for them, warnings, dialog titles, file-type filters, the compare window heading and the printed document name are all fixed Russian literals that the translation system never sees. A build running in another language still shows these texts in Russian, while the rest of the interface is translated. Every user-visible string in these commands should become translatable in the same context as the rest of the main window, so translators can cover them.

Today the config-tools part of TForm1 builds every visible text with QStringLiteral. buildConfigToolsMenu creates ACompare, ABackups, AExport and APrint with fixed Russian captions and sets a fixed "Файл" category property. CompareClick, ExportClick and PrintClick pass literal messages to Ctx.msg, the save dialog title and filter, the CompareWindow heading and column titles, and the printer document name. The sourceName helper returns "устройство %1" as a literal when the source is not a file. None of this reaches lupdate, so a translation file cannot cover these strings.

The fix is to route each user-facing string through QCoreApplication::translate with the context "mainwindow". I use the static call rather than tr() for two reasons. sourceName lives in an anonymous namespace, not in a QObject. Also, the lambdas and free helpers in this file are clearer with one explicit context. The other pieces touched alongside this work use the same static form with their own contexts: "cli" for the command-line commands, "configtools" for the backup helper, and "configwindows" for CompareWindow. Using "mainwindow" here keeps these strings grouped with the main window's existing entries, which I assume use that context name; that still needs a look. The file needs an include of QCoreApplication.

Object names and identifiers stay as QStringLiteral: "ACompare", "ABackups", "AExport", "APrint" and "PrintDialog". Tests and lookups depend on them, and they are not user text. The "category" property is different. It is shown in some listing of actions, so it gets translated. Its value must then match whatever the other File actions use after their own translation, or the grouping splits. That is worth checking where the category is read.

Some edge cases need care. The export filter is a single translatable string that contains the patterns "*.csv", "*.json" and "*.pdf". A translator must leave those patterns intact. The code picks the format from the suffix of the chosen path, not from the filter label, so a reworded label does no harm. Several messages are built by concatenation, such as "файл " plus CurFileName, or "Конфигурация записана в файл " plus the path. These keep their trailing spaces inside the source text, so translators have to preserve the spacing. A placeholder form would be cleaner, but I keep the current wording so the source strings stay identical and existing expectations hold. The %1 and %2 placeholders stay inside the translated text, so word order can change per language.

In the CLI diff command, the "устройство %1" name that goes into JSON output deliberately stays a literal, because machine-readable output must not change with locale. The GUI sourceName goes only into printed and exported sheet info, so translating it is fine.

Tests should pin down behaviour without an installed translator. The captions, warnings and window heading should still come out as the exact Russian texts the tests already expect, since translate returns the source text when no translation exists. The actions must still be found by object name. If a test translator can be installed, one check should confirm that a caption such as the Export action's text changes under the "mainwindow" context. Finally, lupdate should be run so the new entries appear in the .ts files.